Some identifiers in the codebase begin with a leading underscore, for example the version-splitting helper used by compare_versions. This breaks with the naming style used everywhere else and sits close to the reserved-identifier rules. The names should follow the project's ordinary snake_case convention, and behaviour should not change.

In this file, the helper that turns a version text into a vector of decimal digit strings without leading zeros is named _ver. It lives in an anonymous namespace and is called twice from compare_versions. A leading underscore followed by a lowercase letter is reserved only at global scope, so this name is probably legal. Still, it is the odd one out next to names like compare_numbers and require_safe_installer. The same pattern appears in other places that are being renamed alongside: Statement's private bind helpers and check, the set method in FactsView, and decode_iconv in CharsetDecoder.

The fix is a plain rename to ver, with both call sites in compare_versions updated. I am not adding a suffix or a prefix, because the helper has internal linkage and there is no member scope here where a new name could collide with one already in use. Still, I should make sure nothing else in this translation unit is already called ver. No behaviour changes. The existing compare_versions tests for mixed-length and long numeric parts should pass unchanged, and they are not the only check this rename needs.